Songs with a repeating pattern, such as a drum loop or a held chord, win catalogue lookups they should lose. Today every matching landmark counts as a vote for a song and offset. A pattern that repeats therefore lines up at many offsets with the same few hashes and piles up votes. A take of a different song, where many different landmarks line up, can end up outscored by a loop-heavy song. The score for a song at an offset should reflect how many distinct landmarks agree, not how often one repeated landmark recurs. Catalogues built by the old fingerprinter must be rebuilt.

In the lookup, scoreAtSpeed builds one 64-bit vote per matching index entry. The vote packs the song above kOffsetBits of biased offset. It is radix-sorted over kOffsetBits + songBits bits, and each run of equal votes becomes a count. Then each offset's count is combined with its two neighbours. The run length is the raw number of hits. If a song's loop produces the same landmark hash at many points, each recurrence adds to the same (song, offset) bucket. That count means "how often this hash recurs", not "how much of the take matches".

I want each hash counted once per (song, offset). The cheapest way is to put the landmark's hash into the low bits of the vote and sort on the wider key. A run then means equal votes after shifting right by hashBits. Within a run I count a hash only when a vote differs from the one before it, which works because the sort puts equal hashes next to each other. This keeps the single radix sort. The other route, a per-bucket set of hashes, would cost far more memory and time. The combining with the two neighbours and the candidate selection stay as they are.

The edge case is width. The packed key has kOffsetBits + songBits + Fingerprinter::kHashBits bits and must fit in 64. The comment records that this holds up to 2^18 songs. Past that I set hashBits to zero. The shift becomes a no-op and each distinct vote counts as 1, so a run of identical votes counts once and every (song, offset) scores 1 however many landmarks agree. I need to mask the hash to zero in that case and not OR it in. The radix sort width grows by hashBits. I should check that radixSort copes with up to 64 bits.

Other parts are changing as well. Peaks now carry a strength, the floor uses minimum statistics, and pairing prefers the strongest peaks. Stored peaks now take three bytes, so I bump kFingerprintVersion to "2" to force a rebuild. A test should build a catalogue with a looping song and a target song, then check that a take of the target picks the target. It should also check that the vote count does not grow when one landmark repeats at one offset.